The app only handles MOV, MP4 and M4V movies today. MKV and WebM files are not tagged at all. We want Matroska movies to be tagged as Display-P3 through all three paths a user can pick: tag in place, tag a copy, and bake.

WebM is a special case. A bake writes H.264, and WebM cannot hold that, so a bake of a WebM must be refused cleanly. The source file must stay untouched, and the refusal should say what the user can do instead.

Today `bakeVideo` tags the source through `processCore` before it bakes. The in-place and copy paths in the other file also call `processCore` directly. That core is the QuickTime/MP4 tagger, so once the extension lists accept mkv and webm, a Matroska file would be fed to an atom parser that cannot read EBML. The Matroska tagger (`tagMatroska`, from the matroska tagging header) and `isMatroska` exist now. What I need is one place that picks the right tagger for a movie path.

I'll add a small dispatcher, `tagMovieInPlace`, in this file. It calls `tagMatroska` when `isMatroska` says so and `processCore` otherwise, and the bake, in-place and copy paths all go through it. Adding a format check at each call site would duplicate the choice three times, and the next format would have to touch them all again.

For WebM, the bake's H.264 output has no valid home; a VP9 bake is future work. So `bakeVideo` checks the lower-cased extension first. It returns a skipped result that tells the user to tag in place or make a copy, with a detail explaining that WebM cannot hold H.264. This check comes before the write-blocker and before the source is opened, so nothing is started and the file is left as it is.

Tests should pin down several things:
- a WebM bake comes back skipped and the file is byte-identical;
- an uppercase `.WEBM` is caught too;
- an MKV bake tags the source through the Matroska path before baking;
- in-place and copy of an MKV go through `tagMatroska`;
- MOV still goes through `processCore`.

Whether baking MKV output actually works end to end still needs a look.